The paint tests, like several other test files, carry cases that weigh more than they earn, and the suite is slower to read and keep up than it should be. I want it pared back. In the paint tests, the curve section should lose the test of a middle curve's tangents and widths, along with any helper that only that test uses. The remaining tests, including the straight-run profile checks, should stay as they are.

The curve section of the paint tests holds one case. It builds a four-point curve4 from fixed points and checks five things. It expects 513 dabs. It expects the ends at p1 and p2. It expects the first and last chords to head along p2 − p0 and p3 − p1 within half a degree. It expects the midpoint size to be 1.0. The heading checks rely on a small heading helper that turns two dabs into degrees with atan2. That helper probably exists only for this test. The test pins exact step counts and angle tolerances, so any change to how curves are sampled would break it even when the painting still looks right. That is why I am dropping it as part of trimming the suite.

If the test goes, heading has no other user and would become dead code, perhaps with an unused-function warning, so I remove it too. I keep the "curves" section banner so the file's layout still reads in order. I leave one_dab and expect_profile alone. The straight-run profile tests still pin the width profile, and I don't want that check weakened. Before building, I still need to search the file for any other use of heading or of includes that only it needed. The same pruning goes on in the other test files, and the console actions test becomes a single sequence. No new test is needed. The check is simply that the remaining paint tests still compile and pass.